The Channel Stations window (Options > "&Channel Stations") only ever shows today's stations. When the day ends the table starts afresh, and yesterday's load on the channel can no longer be seen, even though the history file keeps it. I want the window to let me pick a day, week or month, step earlier and later, and jump back to today. The title should say which span is shown, and the export should be named after that span. Without this I cannot tell which stations loaded the channel last week or over the month, and that is the reason to have the window at all.

Today the window holds a const reference to `ChannelStations` and a fixed `exportFile_` path. `refresh()` skips its work when `shownOnce_` is set and the live generation still equals `shownGeneration_`. That design only knows about the live day: it has no notion of a span, and its staleness check is tied to one generation counter. Once the day rolls over, the only data the window can reach is gone from view, although a keeper of station days now exists in MainForm behind `stationDays()`.

Rather than teach the widget about spans, generations and the history file itself, I give it a `StationsForm` member. The form is built from the `StationDayKeeper` and a `Clock`, and it owns the chosen kind, the stepping, the title and a `stale()` test. The widget then becomes a thin view. A combo box is filled from `stationSpanKinds()`. There are "<", "Today" and ">" buttons and a plain-text title label, and every control ends in `showSpan()`. That function sets the title, enables ">" only when `canStepForward()` allows it, disables "Today" when the form already shows today, and then calls `refresh()`. `refresh()` returns early while the form is not stale. This keeps the once-a-second timer cheap and still picks up new frames as well as newly kept days. The constructor now calls `showSpan()` instead of `refresh()`, so the title is right from the first frame.

The export path can no longer be fixed at construction, because it depends on the span shown. So the window takes an export folder plus `DateTimeTexts`, and `exportFile()` builds the name from the shown span. MainForm drops `stationsCsvDefaultPath()` and exposes `dateTimeTexts()` instead. Whoever opens the window has to pass `stationDays()`, the clock, the folder and the texts; I still need to check the place that opens it. The header no longer needs `<cstdint>` or the channel stations include.

Tests should pin down several things. With a kept Sunday and a live Monday, the window opens on "Mon 14.12.2026" with ">" and "Today" disabled. "<" moves to "Sun 13.12.2026", enables ">", and shows that day's rows with their own frame counts and first-heard times. Choosing the month shows "December 2026" with the summed rows, and the times carry dates. The status mentions "4 stations on 31 days", and the export file is named "BremoraStations-2026-12-01-Month.csv". For today, the default export file should still equal the folder joined with `stationsCsvFileName` for the clock's now.